The benchmark source, like the report-builder sources around it, does not match the project's formatting style. Single-line function bodies sit on the same line as their signatures, and the word table in WordLog is not column-aligned. Running the formatter over the tree therefore rewrites these files, which leaves noisy diffs. Bring the file in line with the style so formatting checks stay clean and behaviour stays unchanged.

The file defines benchmark helpers. RandomLog, WordLog and DumpLog generate logs of a given size, and Build measures building a report from a log and records bytes processed from log.nFileSize. BM_CompressedWhole, BM_CutRandom and BM_CutWords each put their whole body on the signature line, while BM_CutCompressible just below already uses a multi-line body. So the file mixes two styles. The formatter, probably configured to disallow short functions on one line and to align array initializer columns, rewrites these spots. The kWords initializer in WordLog spans two rows, and the formatter wants its entries padded into columns.

I am only reformatting. The word list keeps the same strings in the same order, so the seeded mt19937(7) output and the generated text stay the same. The benchmark calls and their arguments (DumpLog(200000), the state.range(0) casts) stay the same as well. The sibling test and report-building sources need the same pass: breaking one-line helpers like IsContinuation and Bytes, and rewrapping long calls to the narrower column limit. All of that is whitespace only. No new test is needed. What matters is that the formatter now leaves the files untouched and that the build and existing tests still pass.